The NetBank writer cleans field 50, the recipient's name, in more than one pass: first the bytes below 0x20 go with blanks squeezed, then the commas go and double quotes become apostrophes with blanks kept. I want this done in a single pass with exactly the same output. That includes the wages-title reference taken from the name's first word. Names with stray commas, quotes and control bytes must still come out byte-for-byte as today.

Today the name goes through kNetNameControls and then kNetNameCommas, and is then trimmed and cut to the field's 35 bytes. To clean it in one pass, the rule needs a byte that is dropped only after the squeezing decision. In the two-pass result a comma between blanks still leaves both blanks, so "a , b" becomes "a  b". If I simply put ',' into drop1, the comma would vanish before squeezing and the two blanks would merge into one. So I am adding a late_drop byte to TextRule, plus a kNetNameField rule with quote_to '\''. In cleaned_bytewise, whether a blank is squeezed now depends on a flag for the last byte kept or late-dropped, not on w[-1]. The SSE2 clean_piece ORs the late_drop mask into the bytes that go, after squeezed_blanks. A leading comma therefore lets the blank after it stay, and the later trim removes it.

The test needs to cover the awkward marks: a lone comma or quote, commas with blanks on either side, a control byte next to a comma, runs of commas, and doubled quotes. Each mark goes at every position of names around 16 bytes (the SSE2 piece width) and around 35 bytes, built with Polish letters so the cp852 turning is exercised too. It alternates an ordinary title with a wages title, so the reference taken from the name's first word is checked as well. expect_netbank should then hold these lines to the expected output. I still need to check that the fast path and the bytewise path agree on the blank flag across piece boundaries.